The stage simulator window (frm_MSim) and the core it drives still use German identifiers for things that are not names from the legacy form: the fast-loop timer and its step/running calls, the scale label array and its name table, the grid line list, and the field, crosshair and middle constants. Everywhere else in the codebase these are moving to English. The mixed naming makes the window code harder to read and review next to the recorder window, which is getting the same treatment. The simulator should read in English with no change in behaviour. Names that mirror the form's own controls should stay as they are.

The window code talks to StageSimCore through a handful of members and constants. In the constructor it loops over StageSimCore::Skalen and binds each name from SkalenNamen to m_core.skala[i]. The after-event hook starts m_schnell when schnellLaeuft() is true. That timer's timeout runs schnellSchritt() inside m_form.handle and stops once schnellLaeuft() turns false. paintGrid compares m_shownGrid against m_core.gitter. The event filter draws the crosshair at Fadenkreuz across Feld. closeEvent stops m_schnell after Form_Unload.

The core header is being renamed: Skalen becomes Scales, SkalenNamen becomes ScaleNames, skala becomes scaleLabels, gitter becomes gridBox, Feld becomes Field, Fadenkreuz becomes Crosshair, Mitte becomes Middle, and schnellSchritt becomes fastStep. The window has to follow or it won't compile. The running query and the timer member also get the matching English names, fastRunning() and m_fast. I still need to confirm fastRunning is the name the header declares, because that part of the header isn't where I've been working. This is a pure rename. Each old identifier maps one-to-one, and no condition, interval or call order changes.

Some names could be swept along but shouldn't be. Identifiers that mirror the form's controls stay as they are: pb_gitter, lb_cc_1, cb_messenschnell_MouseUp, ScrollX/ScrollY, Form_Load/Form_Unload, and the object-name strings such as "Label4" stored in the name table. Those strings are matched against widget object names, so changing them would break lookup at runtime. The handle labels "Mikroskop_Simulator fast loop" and "Mikroskop_Simulator Form_Unload" are also strings, probably used in error reports, so I leave them alone. For now the core also keeps other German names such as Objektiv, sichtfeld, linien, skalenversatz and rechnelabels.

The edge cases are behavioural ones that a rename must not disturb. The timer still starts only when the core reports fast running and the timer is inactive. It still stops right after a step that ends the loop. Close still unloads the core before stopping the timer, so the stop branch that releases the main loop runs first. The grid repaint still triggers only when the line list differs. Other users of the renamed core members, such as the main-loop glue or the tests, probably need the same renames; I'll grep for schnell, gitter, skala and Skalen across the tree.

Tests should pin down behaviour rather than names. Toggling cb_messenschnell should start the zero-interval loop, and fastStep should keep being called until the toggle is released. Closing the window during the loop should stop it and release the main loop. Changing Combo1 should repopulate gridBox and repaint. The ten scale labels should bind to the same object names and show "0" initially. Any existing core tests that reference the old identifiers need updating to the new ones.